When a picture is damaged, or when a run warps or mosaics pictures, GDAL's own diagnostics sometimes reach the terminal as raw "ERROR 1: ..." or "Warning 1: ..." lines, interleaved with the program's messages. This happens even with --quiet. It looks broken, it exposes library internals, and the user cannot act on it. Anything that matters should reach the user only in the program's own wording, together with the right exit code. That holds whatever thread raised the message and whenever it was raised, including while a dataset is being closed.

Today we trap GDAL's messages around the calls we make ourselves and turn the failures into our own wording. GDAL can still report from places those traps do not cover. It reports from a warp's worker threads, where a per-thread handler on our thread does not apply, and it reports while a dataset closes after our call has returned. Those messages fall through to GDAL's default handler, which prints "ERROR 1: ..." to stderr. Closing a damaged DEFLATE tile is a typical source. So is a block that fails to decode on a warp thread.

The fix I want is to install CPLQuietErrorHandler as the global handler in registerGdal, before GDALAllRegister. I could instead chase every entry point and wrap it, or push a handler on each worker thread. But warp threads are created by GDAL, so I cannot reach them, and close-time messages come after the work we wrap. Silencing globally is acceptable because anything that matters already shows up as a failing return from the call we made, and our existing traps still turn that into the program's message. One edge I need to check is that per-call handlers we push still take precedence over the global one. That is how GDAL's handler stack works, but it is worth confirming against our trap code.

The same pass tightens which siblings GDAL may read. siblingsOf should keep only the picture itself, its .aux.xml and its world files (.wld, or a short alphanumeric extension ending in 'w'). It should leave out .ovr, .aux and .msk, which GDAL would probe through every driver. Tile packages (MBTiles, GPKG) keep their overviews inside the file, so isPackageDriver marks them separately.

The test should build a tiled, DEFLATE-compressed UTM GeoTIFF and damage a middle band of its bytes so that blocks no longer decode while the file stays whole. It should then run --warp, --corners-from-picture, explicit corners and --crop on the damaged file, each expecting exit code 1. It should also run a mixed-CRS mosaic and a warp of two good files, expecting 0. Every case runs with --quiet, and stderr must contain neither "ERROR " nor "Warning ".